Stroking a long line is costly to estimate. Before drawing, the metafile player walks every point of a stroked path to tally its work, and for a line of hundreds of thousands of points that walk costs about as much as drawing the line. Most lines sit far below the work budget, so the estimate should be cheap for them. It must still never refuse a picture whose real work is small. The tests should cover both sides with polylines: a line whose strokes cross every row is refused, and a long diagonal of tiny steps is drawn.

Today StrokeWork adds a fixed operation cost, plus the outline crossings for a wide pen. It then visits every device point through ForEachDevicePoint. For each segment it clips the segment's box to the surface widened by the pen, and charges the segment's length times the pen (capped by the box) plus the rows it crosses, each row paying for the clip's runs. That is exact enough, but it is linear in the point count, and for a huge polyline that is about the cost of drawing it. I also want a one-pixel pen to be charged just the longer side of its box plus one, since that is all it touches.

The cheap estimate I have in mind takes the whole path's control-point box once, mapped and clipped the same way. It charges every segment as if it were that large, because no segment can be larger. I take that bound only while the player's work so far is under a quarter of the budget, and only if adding this stroke still keeps it under a quarter. Otherwise I fall back to the walk. Capping the over-estimate at a quarter means a refusal can only come from the walked, honest numbers, which are reached as soon as the bound grows too big. In the walk I split the sum into length work and row count and apply the clip-run factor once at the end, which is the same arithmetic. A path that lies wholly off the surface gets a bound of zero.

Edge cases: a path with no elements has no segments, so the count is clamped at zero. A box that is empty after clipping contributes nothing.

For the tests, I generalize ZigzagPolygon into Zigzag. It takes the record type, so 3 still gives POLYGON and 4 gives POLYLINE, and a diagonal option. The diagonal climbs the picture in steps about a pixel high and far below a pixel wide, so its box is the whole picture while each segment is tiny. Its bound far exceeds a quarter of the budget, and the walk must then accept it with code 0. The 200000-point zigzag as a line crosses every row with each stroke and must get kErrTooMuchWork. I compute the coordinates in 64-bit so the products stay clear of overflow at these point counts.